Today a child process's environment is built twice, once per system, with the same rule written separately: drop the tool's credential variables, drop whatever the command sets itself, then append the command's own variables. The Windows version cannot be exercised by tests on a POSIX machine, and the two copies already differ in how they find a variable's name. I want one rule that both systems follow and that tests can check for both kinds of name comparison.

On POSIX, buildEnv walks environ, takes each name as everything before the first '=', skips credential variables and names that match a cmd.env key exactly, then appends cmd.env as "k=v". On Windows, buildEnvironment does the same over GetEnvironmentStringsW in wide strings, but it searches for '=' starting at index 1, so drive entries like "=C:=C:\work" are named "=C:", and it compares with sameNameIgnoringCase. The POSIX version would name that entry "" instead. I will move the rule into a single childEnvironment function that takes the tool's entries as "NAME=value" strings, the additions and a namesIgnoreCase flag. Both platforms then only gather entries and call it, POSIX with false and Windows with true. Windows will narrow each entry, run the rule, and widen the result into the block. That round trip probably preserves the text if narrow and widen are inverse conversions, but I should confirm that.

The name always ends at the first '=' after the first character, on both systems. That fixes the "=C:" case everywhere and changes nothing for ordinary names. Case-insensitive matching folds with toupper on unsigned chars. The test should feed one input list through both modes. In POSIX mode "Home=/old" survives alongside "HOME=/new", and in Windows mode it is dropped. The credential entries are dropped in both, while TAVIK_DEFAULT_DOMAIN_SUFFIX stays. The "=C:" entry, "EMPTY=" and "A=b=c" pass through intact, additions come last in their order, and empty inputs give an empty result.